The settings-file reader and writer already treat a pipe, a link to a pipe, a folder, or an oversized file as missing, and they leave it in place. Two cases have no coverage. The first is a link that leads nowhere, for example to a drive that is not mounted yet. The second is a link that loops back on itself. For both, reads should return the defaults, and a write should fail without replacing the link or creating a file at its target. A settings file that is a link to a real file should still be written through and remain a link. If any of these reads hangs, the test should fail quickly instead of blocking the run.

The table test for unreadable settings files has four rows: a named pipe, a link to a named pipe, a folder, and a regular file over `IniFile::kMaxFileBytes`. For each row it rebuilds `m_file`, then checks three things. `ReadInt` and `ReadString` must return the defaults. `WriteString` must return false. The `symlink_status` type must be unchanged afterwards. Two kinds of link are not covered: one whose target does not exist, and one that points at itself. These are the cases most likely to catch a writer out. A writer that opens its target for creation through a dangling link probably creates a file at the far end. A writer that replaces the name by renaming a temporary file over it turns the link into a plain file. I still need to check which of these `IniFile` does today. Either way, the test should fix the wanted behaviour.

I am adding both rows to the table rather than writing separate tests. The expectations are the same as for the pipe: defaults on read, a refused write, and the kind left as `symlink`. The dangling link points at a sibling, `Elsewhere.ini`. After every row, including the existing ones, I also assert that `symlink_status(nowhere)` does not exist. That catches a stray file created at the target no matter which row produced it. The looping link is simply `m_file` pointing at itself.

Row order matters. After the loop, the test reads `fs::file_size(m_file)` and expects exactly `kMaxFileBytes + 1`. That only holds if the oversized file is the last row, so the two new link rows go before it. The `fs::remove_all(m_file)` at the top of each row removes the link itself rather than following it, which is what the loop row needs.

A pipe row is only meaningful if a mistaken blocking open fails the test instead of hanging it. Another test file already has a private `PipeWatchdog` for this. It waits about 20 seconds, then opens the pipe for writing with `O_NONBLOCK` so a blocked reader is released, and `Finish()` reports whether it had to step in. That class is becoming a shared `kwl::testing::Watchdog` in `Watchdog.h`. It takes a label and a list of paths, and the other tests are switching to it. Here I create one per row, covering both `m_file` and the pipe, because the link-to-pipe row blocks on the pipe's real path. I then expect `Finish()` to return false once the three calls are done. I leave the exact timeout to the shared helper. The test comment only promises that a stuck row fails within seconds.

The new refusals must not break the ordinary case of a settings file kept elsewhere through a link. I am adding a separate test for it. It creates `kept.ini` with `Units=2` and links `m_file` to it. It then expects `WriteString` to succeed, `m_file` to still be a symlink, and `ReadInt` on `kept.ini` to return 3. This confirms that writes go through the link and do not replace it, and it stops the new checks from being satisfied by refusing every link.

Alongside this, the preference and shared-folder tests gain the same link rows. They also check the reasons written to the session log: "a symbolic link that leads nowhere" for the dangling case and the `ELOOP` text for the loop. So the library side probably has to tell these two apart when it reports why a file was not read. That still needs a look in `IniFile` itself.